In continuous recording with overlaid pages or overlaid sweeps, a full page that the next page is drawn over stays on screen in the trace's normal colour. The old and new pages then look the same, and it is hard to tell which line is live. The "grey back traces" setting and the per-trace dimmed colours already exist, but continuous mode ignores them. When grey back traces are on, the finished page should be redrawn whole in that trace's dimmed colour behind the next page, which is drawn in the trace colour. When grey back traces are off, the old page should keep its trace colour.

Today the continuous display is fed only in pieces: each chunk goes through `drawTrace` with its own sample slice, first point and page window, followed by `update`. When a page fills without any overlay, the display is erased. With an overlay setting there is nothing like that, so whatever was last drawn stays on screen in the trace colour. The display side never learns that a page has become a back page. I think that is the whole cause. Nothing tells it "this page is now behind", and nothing hands over the full page so it can be recoloured.

So I want a new entry in `DisplayHooks_Continuous`, a `dimPage` hook with the same signature as `drawTrace`. The continuous logic calls it once per trace when a page goes behind. It passes that trace's points for the whole page, unwrapped from the ring buffer and filtered the way they were drawn, together with the page's own window. `InstallDisplayHooks_Continuous` falls back to `NoDraw` when the hook is not given, and the static default table gets the extra slot. On the oscilloscope side, the links code draws the page whole through `DrawTrace`. If grey back traces are on and the trace is visible, it then strokes the stored polyline again with `Draw_GraphPoly` in `DimmedTraceRGB[slot]`. I prefer this to recolouring the chunks already on screen. Those chunks were separate draws, and only a fresh whole-page draw leaves one polyline to repaint.

Several cases should leave the page in its plain trace colour after the redraw: no off-screen window, a slot below 0 or above 32, the trace being hidden, or `GrayBackTrace` being false. I also need delayed and per-sweep-math traces to be skipped on the logic side, and an empty page to be skipped too.

The logic side gets its own parameterised test that records which pages are dimmed and how many erases happen for each overlay mode. This file should pin down the pixels. I'll draw a 200-point page at +5 V in two chunks, dim it, and then draw a 50-point chunk of the next page at −5 V in the next window, 0.02 to 0.04. The old page should probably fill the same screen span in the new page's window.

The tests then check four things:
- With grey back traces on, the dimmed colour shows more than 100 pixels around +5 V across the new window.
- There is no trace-colour ink around +5 V.
- The new chunk shows in trace colour between about 0.0205 and 0.0245 around −5 V.
- There is no trace-colour ink past 0.0255, which shows the new page has not been drawn further than its data.

With grey back traces off, the +5 V band should be in trace colour and contain no grey. The grey I assign as the dimmed colour must be one that neither the grid nor the trace uses, so the counts cannot be confused.